The same digit-reading logic, which turns a character into its value for base 10 or 16 and accepts hex letters in either case, is copied into the 64-bit integer parser and into the INI integer parser. The copies can drift apart. I want a single shared way to read a digit that both parsers use, with no change to what either of them accepts.

Right now TryStrToInt64 and ParseIniInteger each have the same if/else chain. It maps '0'–'9' to their values and, only when base is 16, maps 'a'–'f' and 'A'–'F' to 10–15. Any other character makes the parser return false. I'll move that chain into one helper, DigitValue(c, base), and declare it in the header next to TryStrToInt64 so the INI parser can reach it. The helper returns -1 when the character is not a valid digit instead of returning a bool with an output parameter, so each call site becomes "digit < 0 → return false". The overflow check in TryStrToInt64 and the wrapping hex accumulation in ParseIniInteger stay exactly as they are.

The conditions have to be carried over exactly. Letters must only count when base == 16, so "1a" still fails in base 10. Uppercase and lowercase must both work. A test should check DigitValue on both sides of each range ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') in base 10 and base 16, and the existing parser tests should keep passing unchanged. Separately, the environment test's local map fake is being replaced with the shared fakes header.